The archive command's --from and --to accept only a strict UTC form such as 2027-05-03T09:12:45Z or a bare date. A bad value gets one generic "not a date" message that does not say which option was wrong or why. The GUI range fields and go-to-frame box take typed times too, so the same instant should read the same everywhere. That means accepting a space or a T, optional seconds, Z or a numeric offset, and treating a time with no zone as UTC.

Errors should name the option and the reason: no such date, an unknown zone, or text that is not a time at all. Separately, --channels should accept a line pasted straight from --list-channels, such as "47 Battery 1 Temp (°C)", with or without its number.

Today CheckArchiveOptions runs each of fromTime and toTime through ParseIsoTime. If that fails, it returns a single "not a date or UTC time" string that never says whether --from or --to was at fault. RangeOf decides that --to is a bare date by checking options.toTime.size() == 10, and if so extends it by a day minus one second. That length check is tied to the narrow grammar. Once offsets and optional seconds are allowed, string length no longer tells a date from a time.

I'll route both places through one shared typed-time parser in decode. It returns the instant, an explanatory error, and whether only a date was given. The check then prefixes "--from: " or "--to: " to that error, and RangeOf uses the dateOnly flag instead of the length. The archive-bounds check stays as it is, so a year-0000 instant still reports "outside the instants an archive holds". The same parser serves the history window and go-to-frame, which is why I want one grammar rather than widening ParseIsoTime in place.

For channels, ChannelNamed compares a name only against the window label stripped of its padding, case-insensitively. I'll trim surrounding spaces and also compare against CsvChannelColumn, which is the --list-channels line. I'll also compare against that line minus its leading number. A numbered line whose number doesn't match its name must fail, and so must a unit that doesn't match. Because those comparisons are whole-string, a wrong number or unit simply finds no channel. Comma-splitting happens before naming, so "(°C),1 RX D S-Meter" still splits correctly as long as names contain no commas.

The tests should pin down these cases. The exact new messages: "--from: there is no date 2027-02-30", "--to: not a date or time: 'yesterday'" and "--from: not a time zone: 'CEST'". Offset conversion, where "2027-05-03 11:20+02:00" becomes 09:20:00Z. A zoneless time taken as UTC. An odd half-hour negative offset. A full listed line combined with a filter on both ends. For channel lists, a numbered line, an unnumbered line with stray spaces, a mismatched number, and a mismatched unit.

The header comment on ParseChannelList also needs updating so it mentions the list lines.